The class overview charts mislead. In the score distribution, the vertical axis is stretched to exactly the highest bar and divided into up to ten parts. With more than ten rounds in a bucket, gridlines fall between whole numbers and the labels are rounded, so a bar of 10 may not end on a line marked 10. The buckets read "0%", "10%" and so on, which doesn't say that "10%" means 10–19. In the trend chart, the first and last points (and a single round) sit on the plot edge and are clipped, and the round axis can label fractional positions. Both charts should read honestly. The overview should also refresh when new results come in.

Today `makeDistributionChart` sets the y range to 0..highest and asks for `std::min(highest, 10) + 1` evenly spaced ticks. That only gives whole-number gridlines when highest is 10 or less, or a multiple of 10. For, say, 23 rounds, the ticks land at 2.3, 4.6 and so on, and `%d` truncates them to labels that don't match where the bars end. The category labels are the bucket's lower bound with a percent sign, and the last is "100%". A reader can't tell that the "10%" bar covers 10 to 19.

For the y axis I want ticks at a round step that is never more than ten to the axis. A small helper, `countTickInterval`, walks 1, 2, 5, 10, 20, 50… and returns the first step where ten steps reach the highest value. I round the range up to a multiple of that step and switch the axis to `QValueAxis::TicksDynamic`, anchored at 0, with that interval and no minor ticks. Every gridline then sits on a whole count, and the top line is a labelled multiple at or above the tallest bar. Just capping the tick count can't do this, because an even split of an arbitrary maximum is the root of the problem. The categories become "0–9" through "90–99" plus "100", and the percent moves into the axis title, "Score (%)". The labels are wider now, so I'm growing the window's default size from 640×440 to 720×460 so they have room.

In `makeTrendChart` the x range runs from 1 to `max(2, longest)`, so the first and last markers are half off the plot. With one round, its lone point sits on the left edge of a 1..2 axis. I'll pad by half a round on each side, 0.5 to longest + 0.5, and use the same helper for the tick step so long trends get labels every 5th or 10th round instead of a crowd. The anchor needs care. With a step of 1 I anchor at 1 so the ticks are 1, 2, 3…. With a larger step I anchor at 0 so the labels are 5, 10, 15 rather than 1, 6, 11, and 0 itself stays outside the 0.5 lower bound. The score axis has the same clipping issue at 0% and 100%. Its range becomes -5..105 with dynamic ticks every 50 anchored at 0, so the labels are still 0%, 50% and 100%, and points on those values are drawn whole.

An edge case I should check is a distribution whose highest bucket is 0. The helper returns 1 and the range collapses to 0..0. How that case reaches the chart, and whether it can at all, still needs a look.

The class view is supposed to follow new results. So the window gets a `setResults` that replaces `m_results` and redraws whatever mode the selector currently holds. It deliberately doesn't jump back to the busiest mode the way the constructor does. Whoever feeds new results in has to call it. I should also check whether the mode selector's entries need refreshing when a mode appears for the first time.

Tests should pin down the tick values each axis actually draws. For the distribution, they must be whole numbers starting at 0 with at most eleven lines, and the top tick at or above the tallest bar. For the trend axis: 1, 2, 3 for short trends, and multiples of 5 or 10 for long ones, with the range reaching half a round past both ends. A test should also check that no chart label in the scene is cut short at the new window size, and that `setResults` redraws the selected mode with the new counts.